The main window offers only "Start Migration" to find out what a workbook will do to the company. An operator who wants to preview the result has to run it for real. They should be able to ask for a prediction beside the migrate button: the same button row, started the same way, writing nothing to the company. The window also never says which product folder's databases it is working against. Since the folder can now come from settings or from a chooser, the operator needs to see it, and be able to copy it, before pressing anything.

Right now MainWindow::Build creates load, migrate, close, restore and save-failed-rows buttons from the form's captions. It gives each one an accessible name and a 32-pixel minimum height, and puts migrate_ alone on its own row in the frame layout under the update checkbox. The left column ends with the status box and then Close. Nothing in the window shows form_.ProgramFolder(), even though main can now pick that folder from the command line, remembered settings or a dialog.

The form side gains cmdCheck with the caption "Check Data" and a cmdCheck_Click handler. So the window needs a button built from form_.cmdCheck.Caption. It goes through the same accessible-name and height loop and is wired with Run(...) exactly like migrate, so the busy and disable handling stays the same for both. I place it in a horizontal row beside migrate_, with migrate_ given stretch 1 so the primary action keeps most of the width and "Check Data" reads as secondary. I could have put it in the after-run row with restore and save-failed-rows, but it belongs before a run, and FormControls describes it as sitting beside "Start Migration". A tooltip says it predicts the run without writing anything, because the caption alone doesn't make that clear.

For the folder I use a word-wrapped QLabel reading "Product folder: " plus the path. It sits under the status box and above Close, with an accessible name and mouse-selectable text so the path can be copied. Long paths must wrap rather than widen the window. The label is built once, so it doesn't change later; that holds only if the folder stays fixed for the window's lifetime, which I still need to confirm.

The header needs check_ and productFolder_ members and CheckButton() and ProductFolderLabel() accessors for tests. A test should confirm that clicking CheckButton reaches cmdCheck_Click through Run. It should also confirm the label's text contains the folder the Form1 was built with, and that the check button has the caption as its accessible name.